The simulated instrument can delay an answer, but its heartbeat keeps pinging once a second while it waits. Because of that, we cannot test how a client behaves when the instrument appears to vanish mid-call. I want a fault that holds an answer back for a given number of milliseconds with no heartbeat until the answer goes out. It should be written as "hold:MS" and parsed with the same rules as "delay:MS".

ParseFault reads "delay:MS" by splitting at the colon and checking the argument with std::stol. It throws if the number is not fully consumed or is negative, and it rejects a missing argument through the same catch. A held answer needs the same millisecond argument, so I will take "hold" down the same branch and only choose kHold instead of kDelay. The error text will list hold:MS next to delay:MS. In the instrument, a held answer goes through the delayed queue like a delayed one but is marked held. A count of held answers switches the publisher's heartbeat off while it is above zero, and CloseSockets resets that count.

The parser test should pin down three things. "hold:6000" gives kHold with a delay of 6000 ms. "hold" with no argument fails, just as "delay" does. Every existing accepted and rejected text keeps its result. The parsing must not leave the bare kind accepted, because a hold with no length means nothing.